Server messages reach users and logs unbounded. A function the query calls can raise an error of megabytes holding arbitrary bytes, and RAISE NOTICE output goes whole to stderr through libpq's default. Both should be cut to a bounded length, escaped, and sent through the application's log.

Today errorText takes the database text of a QSqlError, or the driver text if that is empty, collapses its whitespace with simplified() and returns it as is. A server function can raise an error of any length holding any bytes, so that text goes unbounded and unescaped into the messages built from it. I want the same bounding that messages use for quoted input, so I pass the result through nameExcerpt with kForeignTextExcerptBytes and UTF-8 encoding. A separate truncation here would only duplicate that rule.

Notices are the other leak. libpq writes them whole to stderr by default. The PostgresHandle class gets logNotices, which routes them to qmr.sql.notice at info level, cut and escaped the same way. loadOpen calls it first, before the driver check, since the notice handler applies whatever the driver. Tests should pin down that an oversized or binary error message comes out cut and escaped, and that a RAISE NOTICE appears in the log and not on stderr.